Output files of the unit layer can end up holding a half-written record. When one thread ends the run, for instance on a fatal error, while read-production threads are still writing, the records those threads have collected on their own are lost or cut. Every run end should leave each file holding only whole records: everything written before the end, and nothing torn. Two smaller problems matter too. Reading a genotype line keeps the whole long line in memory just to copy most of it out again. A file that cannot be opened is always reported as "permission denied", whatever the system's actual reason was.

Today unit_file buffers writes in a std::vector, and writes larger than the buffer go straight to the file. Read production does not lean on that buffer. Each thread keeps its own out_buffer per read file, a megabyte plus room for one record, and hands it over through write_bytes once it fills. The bytes a thread holds this way are invisible to the file. When another thread ends the run, flush_at_end completes the file without them. Any thread still writing after that point can also race the end of the process. So a file can lose records that were "written", or be left with only part of one.

The cure I want is one buffer per file, owned by the file and guarded by its lock, with every line or record entering it whole. I'll add begin_record(size), which takes the lock and returns room in the buffer. The caller formats the record in place and calls commit_record(used), which releases the lock. A run end from any thread then sees each record completely or not at all. I also need an ended_ flag, set once the run end has completed the file. After that, flush_locked drops whatever other threads still write, so their late bytes can never cut the file. The other option I considered was to keep the per-thread buffers and have the run end flush them. That would mean the run end reaching into every thread's state while those threads keep running, which is worse than formatting in place under the file lock. Writing in place also saves each thread's own buffers.

To make this work the buffer has to become a raw char* with out_capacity_ and out_used_, allocated at the first write and freed in the destructor. make_room_locked marks the file written, flushes when the free room is too small, and reallocs when a single record is bigger than buffer_size. In that case the file keeps a buffer of the record's size from then on. If realloc fails, make_room_locked returns false, and the caller should turn that into fatal 38. failed_ and ended_ are both read and set only under lock_.

With that in place, read_production loses out_buffer and flush_size, and its thread_work no longer allocates per-file buffers. It writes record A (27 bytes framed) and the other records straight into begin_record room. write_line and write_text should go through the same path, one whole line at a time.

On the reading side, read_line gains a capacity argument. The part of a longer line beyond the capacity stays unread, and line_cut_ records that it did. read_more_of_line copies further characters of that line into a caller's buffer. window and take expose the read-ahead bytes, and the next read_line passes over whatever is left of a cut line. The genotype reader then holds only columns up to 31 and copies the genotypes straight into GENOROW cells, filling blanks where the line is short. In open, I'll keep errno from the refused call (EISDIR for a directory) and report it through fatal_open_error on a second line.

Tests should pin down several things. A record larger than buffer_size must arrive whole. A run end raised from one thread while others write must leave files made only of complete records, and nothing written after the end may appear. A file the run never writes must keep its contents. For reading: read_line with a small capacity, then read_more_of_line returning fewer characters at the line end, then the next read_line starting on the following line, including when the cut line runs past the read buffer. Finally, the open failure message must carry the system's reason.